The deleter structs for the curl handles (easy handle, mime, header list) each sit on a single long line. That differs from how the rest of the code is formatted and makes the lines harder to read and diff. They should follow the project's usual multi-line struct layout, with no change in behaviour.

Right now EasyDeleter, MimeDeleter and ListDeleter are each declared on one line, with the whole struct body and its call operator packed together. Each one forwards to the matching curl free function: curl_easy_cleanup, curl_mime_free and curl_slist_free_all. They are the deleters behind the Easy, Mime and List unique_ptr aliases. The content is fine. The only issue is layout, and this layout is probably what a formatter would rewrite anyway.

I'll split each struct so the opening brace stays on the struct line, the closing brace sits on its own line and the inline operator() sits on a line of its own. The one-line bodies stay as they are, because they are short and match the accessor style. Names, signatures, const qualification and the aliases stay exactly the same, so callers need no changes and nothing new needs a test. A normal build confirms that the unique_ptr types still compile.